The journal table and the compare dialog show area shares as "75.00", with a decimal point. The rest of the window is Russian and writes "75,00". The shares should use a decimal comma everywhere, whatever the system locale, so that the journal, the compare view and the album panel agree.

Today JournalDialog::reload and the JournalCompareDialog constructor each build a share cell with QString::number(a.area_share[f] * 100, 'f', 2). That always gives a point. Meanwhile AlbumController::DecimalSeparator follows QLocale, so on a C locale the album panel gives a point as well, and on a Russian system it gives a comma. I'll make the separator a fixed comma in both places, because the UI text is Russian regardless of the machine. Using QLocale in the journal is tempting, but it would tie the output to whatever locale the test or user machine runs with.

I'll move the formatting into one helper next to AnalysisTitle and call it from both tables. It multiplies by 100, formats with two decimals and swaps '.' for ','. A non-finite share becomes "—" rather than "nan". The journal tests should expect "75,00" in both the main table and the compare table. The album test should check that the filter info's percent has a comma under the C locale.